Hex-digit handling is duplicated all over the codebase. The URL codec, the hex codec, the HTTP URL encoder, the Wine registry parser/dumper, the registry value-conversion code and a few others each define their own hex-digit parser or "0123456789ABCDEF" table, with slightly different names, signatures and error behaviour. I'd like one shared definition used everywhere, with unchanged encoding and decoding output, so the copies stop drifting apart.

Today this URL codec has its own anonymous-namespace HexDigit taking an unsigned char and returning -1 for anything not in 0-9, A-F or a-f. EnCodeB2S also keeps a local uppercase kDigits table for percent-escapes. Other files have the same things under other names: HexDigit over char16_t, HexValue (which assumes valid input and has no -1 path), IsHex and IsHexDigit predicates, inline ternaries, and a lowercase table for the registry dump. I'm putting a single shared header, base/HexDigit.h, with an IsHexDigit predicate, a HexDigitValue that returns -1 on bad input, and uppercase and lowercase digit tables. Every copy then goes away and includes that header.

In this file DeCodeS2B keeps its bounds checks, i + 1 < in.size() and i + 2 < in.size(). It still returns an empty result when either nibble is negative, so I need HexDigitValue to return -1 for non-hex input, exactly as the old helper did. I cast to unsigned char at the call site so bytes above 0x7F are never treated as negative chars. The hex codec passes char16_t units and the registry code passes plain char, so the shared function has to accept all of those, probably by overloading or templating. The old HexValue callers only ever call it after IsHexDigit, so the -1 return changes nothing there.

Tests should pin the output. URL encoding must still emit uppercase escapes and decoding must still accept both cases. A truncated or invalid escape like "%G1" or a trailing "%4" must still decode to empty. Registry dumps must still use lowercase hex.